The simulator's free functions and static factory methods are named in PascalCase (checksum helpers, hex formatting, fault parsing, file splitting, data generation), while member functions and locals already use camelCase. Mixed conventions make the code harder to read and to grep, and newcomers cannot guess how a helper is spelt. Bring every free function and static method in the simulator, its command-line entry point and its unit tests onto the lowerCamelCase style the rest of the code follows. Behaviour, output and test coverage must stay exactly as they are.

Today the protocol helpers, the VU file parsing and generation functions, the fault parser and the small helpers in the main program all start with a capital letter: Checksum, Response, NegativeResponse, TransferDataMessages, SplitVuFile, Gen1ValueLength, IsGen2Trep, BlockDay, ReadTime, SplitCardChain, the Gen1…/Gen2… generators, VuData::FromFile and VuData::Generate, Fault::Parse, FaultHelp, ParseNumber, Hex, and in the main program OnSignal and Fail. Methods on objects, such as handle, takeNotes, expectedBaud, blocks and oldestTime, are already camelCase. There is no functional problem, only an inconsistency that grows with every new helper, so the fix is a pure rename with no change to logic.

A mechanical lowercase of the first letter works for most names, but a few would end up too generic or collide with names already in use. Hex becomes spacedHex, which describes what it produces and avoids a bare name that could clash with other code in scope. Response becomes responseFrame, since "response" is the natural name for a local variable holding a reply and a free function of that name would probably get shadowed. In the tests, the helper Unit cannot simply become unit, because sameDayBlocksCarryTheDayAsked already declares a local VuData named unit; it becomes unitData. The request helper Req becomes req; no local in the tests uses that name, since loop variables there are r.

In the test file I adjust only call sites and the two anonymous-namespace helpers: req now builds the frame with checksum, unitData calls VuData::generate, and the tests call Fault::parse, splitVuFile, VuData::fromFile and spacedHex. The test data strings, the fault specs such as "silent:on=data,trep=5,part=2,after=1,times=1" and "maxbaud:code=3", the expected hex, the 9600/57600 baud values and the note texts such as "checksum" and "9600 baud, unit listens at 57600" stay exactly as they are, so the tests still check the same behaviour.

Everything else that names these functions has to change together: the header declarations and their definitions in the protocol and data sources, the fault module, and the main program's uses of spacedHex in the RX/TX log lines, faultHelp in the parser description, parseNumber for --port and --delay, Fault::parse, VuData::fromFile and fail. The signal handler becomes onSignal and must be renamed where it is installed as well. I still need to check any remaining callers of generate, the card-chain generator and negativeResponse across the project so nothing refers to an old name.

The edge cases are purely about names: the rename must not accidentally bind to a different overload or a same-named local. The spots where that could happen are exactly where I chose longer names. Static methods are called with the class prefix, so VuData::generate and Fault::parse cannot be confused with locals.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite compiles against the new declarations and passes unchanged: the request reader, fault parsing and selectors, the session answers, generated data splitting back into 3 + 4 blocks, same-day blocks, and the speed and pause reports. A build of the main program confirms the entry point was updated consistently.